The date ordering of weight-log entries (undated entries first, ties keeping their order) is written out twice: once for the athlete's sorted history and again in the CSV export. The copies can drift apart. Both should share one definition so they always agree.

Today `sortedWeightHistory` copies `m_weightHistory`, runs `std::stable_sort` with a comparator that puts undated entries first and otherwise orders by date, and caches the result. `CSVStringFromHistoryItems` repeats the same comparator on whatever `ItemList` it is given. The export works on an arbitrary list, not the athlete's own log, so it cannot reuse the cached member view. I'll add a static helper on the athlete class that takes the list by value, sorts it and returns it. Taking it by value means the cached view and the export can hand over their list without a separate manual copy. The CSV loop can then iterate the helper's result directly, and that file probably no longer needs `<algorithm>`.

The sort must stay stable. Entries with the same date keep their insertion order, and that probably matters for "a later entry of a date wins". The `selfRef` declaration and its definition look like leftovers. I'll remove both once a search confirms nothing calls them. A test should check that the CSV output and `sortedWeightHistory` come out in the same order, with undated entries first and same-date entries in insertion order.